The template dossier writer builds its file through the tools' own file and table layer (DossierFile and DossierTable) instead of the engine's disk database. That means template files are created, catalogued and filled by code that duplicates the engine and can drift from it: object identifiers, NOT NULL constraints and indexes may not match what the engine itself would write. Template creation should go through the engine's storage, with the same table schemas and the same Param and Devise seed rows. A template should then be a file the engine would have produced itself.

Today CreateTemplateDossier makes a temporary file with DossierFile::Create and calls DossierTable::Create for each entry of DossierSchema(), passing the metadata from TableDefinitionsOf. WriteTemplateRows then opens Param and Devise as DossierTable objects. It fills records through the table's Layout(), looks up columns with a local FieldNo that throws 20010 when a name is missing, and inserts with a helper that reports failure as a key violation (20036). Finally the temporary file is renamed onto the target path.

The problem is that this is a second implementation of file creation and record insertion next to the engine. The other tools and the test fixture are moving to TFVDDiskDatabaseData opened with TFVDCollatingKeyComparer::Instance(), behind a small table handle with shared FieldNumber, NewRecord and ForEachRecord helpers. The template writer has to follow so the tools' private layer can go away. Keeping it on DossierFile would also leave templates as the one kind of file the engine never wrote.

I will build a TFVDDiskDatabaseData on the collating comparer and call CreateDatabase on the temporary path. Each schema table gets created through the engine's CreateTable, which takes fields, indexes and constraints as separate lists. That is where care is needed. The engine wants every field and constraint to carry an ObjectID, and a NOT NULL constraint must point at its field through TargetObjectID. So I assign field IDs from PageManager().GetNextObjectID() first, then give each constraint its own ID. Each constraint's target is resolved by looking up TargetName with FindFieldDef. The lookup indexes m.Fields with the result cast to size_t. That is only sound if TableDefinitionsOf never names a missing field in a constraint, and it probably doesn't, since it builds both lists from the same SchemaTable. A guard or assertion is still worth considering.

Writing the rows is mostly mechanical. I take the field definitions from the handle's FieldDefs(), build the record with NewRecord, resolve columns with FieldNumber, and insert with InsertRecord, which fills a TFVDPageItemID I don't need. InsertRecord only returns false, so I can't claim the cause was a key violation. The error becomes a generic "Cannot add record to table" under 20141. The Param handle stays in its own block so it is released before Devise is opened, as the old code did.

Lifetime matters around the rename. I call CloseDatabase explicitly at the end of the inner block, before fs::rename, so everything is flushed and the file handle is free. On the error path the database object is destroyed during unwinding before the catch runs. I still need to check that TFVDDiskDatabaseData's destructor releases the file without throwing, so the catch can remove the temporary file.

Alongside this, the fixture gains an OpenDossier helper, the tables and dump commands move to the engine database, and the dump test uses SetDateValue and WriteBlob instead of layout pokes. Tests should pin down the following. A freshly written template opens in the engine and passes its database check. Every DossierSchema table is listed with its fields, and required fields show as required, which proves constraint target names resolved to the right fields. The Param rows are present, and the single Devise row reads back with "Euro", its symbol, Nbdec 2 and the template currency code.